The scripted play session never counts the hints it hands out. Hints given there should be recorded for the deal just as the desktop game records them, so that the game log and statistics show them. The printed state should also report how many hints the current game has used.

Today printHint takes a const Engine, asks HintForEngine for a hint and prints either its commands or "No moves left". Nothing is recorded, so a deal played through the session always ends with zero hints. The engine now carries game.hintsUsed into GameResult, and from there into the game log and the statistics record. I need a non-const Engine so I can call NoteHintTaken. I also want printState to print a "hints" line beside moves, won and in-progress, so a script can read the count back.

I count a hint only when it actually shows a move, as the desktop does. A "No moves left" reply costs nothing. I also require game().inProgress, so hints asked for after the deal has ended don't change a result that is already recorded. A test should ask for hints during a game and check that "hints" goes up by one each time. It should check that a no-move reply or a request after the game has finished leaves the count unchanged, and that the logged line carries the count.